Most of the everyday editing commands are still missing from the editing command set. Only inserting spaces and killing to the end of the line work today. Users cannot set the fill column, clear or write the message line, insert or overwrite a typed string, ask where point is in the buffer, transpose two characters, quote a character, tab (hard or soft), open a line, break a line with or without indentation, delete blank lines, or delete a character forward or backward. These need to behave as users expect: respect view mode and numeric arguments, and treat counted deletions as kills.

Today the editing commands have only insert_space and kill_to_end_of_line. The latter does its own checks inline. It tests MODE_VIEW on the current buffer, and it calls kill_start_new unless the last command carried CMD_KILL, then sets CMD_KILL on this command. Several of the commands I am adding need the same two steps. I want them in the file's anonymous namespace: in_view_mode and begin_kill. kill_to_end_of_line can use them too, so every command decides in one place whether a kill continues the previous one.

Column handling needs one clear rule. Tab stops, the wrap check in newline and the "Col" in the position report all depend on the column of point. point_column walks the line with next_column and $hardtab and leaves $disphigh out of it. That way a macro or a motion command counts the same columns whatever the display shows. It takes an indent_only flag that stops at the first non-blank. move_to_column is its inverse: it steps by next_character until the column is reached and returns FALSE when the line is too short. Both go in the header with a comment stating that rule. backward_character and forward_character also have to step with previous_character and next_character instead of a bare offset change, because delete_previous_character moves back before deleting and must land on a character boundary.

Counts need care. delete_next_character with a negative n hands off to delete_previous_character with opposite(n), and the reverse also holds. A deletion with an explicit argument goes to the kill ring through begin_kill. quote_character reads its key first, then returns FALSE for a negative count and TRUE for zero. A function or mouse key is inserted as its key text, so it is not truncated to one byte. handle_tab fails on a negative count and treats any other count than 1 as a new $softtab. With $softtab 0 it inserts a hard tab. Otherwise it pads with spaces to the next soft stop worked out from point_column.

open_line, newline and newline_and_indent accept a count of new lines straight from a key. A huge count would fill memory one line at a time. Before the loop I call a room_for_lines check. It compares the count with the memory the system reports, reports "%%Out of memory", and refuses the whole request up front. That needs an available_memory call in the OS layer. When the size is unknown it returns INT64_MAX, so nothing is refused for that reason.

newline hands a single newline in C mode to c_newline, as long as point is not on the header. When wrap mode is on, $fillcol is above zero and point is past it, newline runs the wrap hook first. newline_and_indent rebuilds the previous line's leading indentation as tabs, then spaces, with $hardtab clamped to at least 1. transpose_characters needs a replace_character helper that swaps a byte in place and marks the windows. At the end of a line it swaps the two characters before point, and it fails at offset 0 or on a line shorter than two. delete_blank_lines backs up over empty lines and counts the empty lines after the first non-empty one. It then deletes that many line breaks from the start of the next line. insert_string and overwrite_string read their text up to the search terminator, so a typed Return becomes part of the text. The text is capped at 129. Without an argument the text goes in once; with one it goes in |n| times. buffer_position has to cope with point on the header line. There it reports the totals and '\r' as the character, and the percent is guarded against an empty buffer.

Tests should pin down a number of cases. A negative delete count reverses direction. Two counted deletions in a row append to one kill. View mode refuses every changing command. A tab stop of 4 pads from a mid-tab column. newline_and_indent reproduces mixed indentation. transpose_characters works at the end of a line. A huge open_line count is refused when memory is short. buffer_position gives the right line and column on the last line and at the end of the buffer.